When a dictation fails, the session shows an error message. If the user then retries or regenerates that recording from the history and it completes, the error stays on screen. That is stale and misleading. Once a retry succeeds, the error for that same recording should clear.

Right now `TranscriptionOrchestrator::retry` just `co_return`s whatever `retryFailed` or `regenerate` yields. Nothing outside learns whether the recording ended up completed; the only signal is `retryingChanged`, which fires on start and end whatever the result. `SessionManager` sets its error message after a failed `process` and has no reason to drop it later. So I'll keep the result, check for `RecordingStatus::completed`, and emit a new `retryCompleted(id)` signal. `SessionManager` connects to it and clears the error only if the shown failure belongs to that id. For that, `setErrorMessage` needs to record which recording the message refers to.

The coroutine can outlive the orchestrator during the await, so I take a `QPointer` to it before awaiting and emit only if it is still alive. A `std::nullopt` result or a non-completed status emits nothing. A test should cover three cases: a successful retry of the failed recording clears the message; a retry of some other recording leaves it alone; and a retry that fails again keeps the message.